When a movie writer is killed between giving the finished movie a second name and renaming it over the output, that second name stays in the output folder for good. It is a random hidden file that nothing ever cleans up. The stray name should be predictable for each output. The next writer should reuse it, and the host should remove it when the writer fails, so folders do not fill up with orphaned movies.

Today `UnnamedOutputFile::publish` links the nameless file to a hidden random name made by `hiddenName` (".mh" plus 16 hex digits), retrying up to 8 times on EEXIST. It then renames that name over the output. A kill between the `linkat` and the `rename` leaves the random name, and nothing can know to remove it. I want one deterministic name for each output path, from a shared `outputLinkName` helper, so that anyone who knows the output can find it. If the link fails with EEXIST, `publish` unlinks the leftover and links once more, since the file there is what a killed writer left. The helper replaces `directoryOf` and `hiddenName`.

On the client side, `failWithExitCode` unlinks that name before reporting. It resolves the path with `realpath` first, because the writer works on the path after links are followed. `finish` also waits for exit through `step`, so a kill during the movie resource is reported the same way as other failures.

Tests should plant a stale file under the name for the canonical output before writing. The normal writer test checks that the movie still takes the path and that the folder count stays the same. The kill fault test covers the case where the host cleans it up.